A report is currently created directly under its final name and then filled and flushed. If the write fails partway, or the machine stops, a partial report can sit under the student's real report name. The report should only appear under its name once it is whole and flushed to disk, and the name must still be claimed exclusively so that two attempts never share a number. The durability tests should check this order, both on a local disk and on the sshfs share the tests can also run against, since only the tests show that the order holds.

Today tracedReportSave runs the program under strace with the syscall filter openat, write, fsync, fdatasync, rename and renameat2. It looks for an openat of the report path itself with O_EXCL, a write and then a flush on that descriptor, and then an openat and flush of the folder. flushOrder, used by flushedThenFolder for every writer, takes the identity of the file at `path`. It counts a recorded non-folder flush as the file's only when that identity equals the call's, and then checks that the folder flush comes after the file's last flush.

The report save is moving to a different order. It writes the whole report into a hidden temporary file in the reports folder, created with O_EXCL, flushes it, and only then gives it the report's name with a hard link, then flushes the folder. I prefer a link to a rename because a rename silently replaces a name that is already taken. A link fails in that case, so the exclusive claim on a number like Petrov(0) is kept. The temporary name probably has to be removed after linking. The window-fault tests, which now also list hidden entries, should confirm that nothing is left behind.

The trace test has to follow this. strace must also record link and linkat, or the naming step never shows up in the log. The exclusive openat to find is now one whose path begins with the folder followed by "/.", the hidden temporary file. Its write and flush stay as before. After that flush there must be a link or linkat that ends in the report path and returns 0. The folder's openat is then searched from the link onward, not from the file flush, and must still return a descriptor whose flush returns 0. Each failure message should say which step is missing, for example the name being given only after the flush.

For flushOrder the link is mostly harmless on a local disk. The temporary file and the final name are the same inode, so identityOf(written) after the save matches the flush recorded on the temporary descriptor. On an sshfs share that breaks. sshfs gives each name of a file its own number, so the final name's identity never equals the flushed temporary file's, and the check would report that the file was never flushed. There I can only match the file by its device. I'll give flushOrder an extra flag, off by default, that also accepts any non-folder flush on the same device as the file.

That flag loosens the check, so I'll turn it on only where it is needed: when the writer is the report and the NORMAKURS_SHARE environment variable is "sshfs". Every other writer, and the report on a local disk, keeps the exact identity match. Calls marked failed are still skipped in both modes. A folder flush is never taken for the file, because the folder test comes first.

What the tests should pin down is this sequence: an exclusive temporary file in the same folder, written and flushed, then a successful link to the report name, then the folder opened and flushed. A flush of the file after the folder's flush must still count as wrong. Together with the window-fault expectations, a failure must leave neither the report nor a temporary file, and the test stays open with its answers.